Downscaling images in the resampler is slower than it needs to be. When shrinking, each output pixel is given a tap window sized for a worst case, so most pixels pay for one or more zero-weight taps that add nothing to the result. The horizontal inner loops are also slower than they should be, because the compiler cannot keep the axis map's data pointers in registers across the pixel writes. Shrink-path throughput should improve with no change to the output pixels, since this code sits on a hot path for thumbnails and previews.

Today BuildAxis sets the tap count for a shrinking axis to ceil(scale) + 1, where scale is sn/dn. That bound covers any alignment, but for a given range from..to the real footprint of output pixel i runs from floor(i*scale) to ceil((i+1)*scale), clamped to sn. For most pixels that is ceil(scale) wide or less. Because K is the stride of the weights array and the trip count of the inner loop in HorizontalRow and HorizontalRow8, every pixel pays for the widest window. My plan is to compute K as the largest actual j1 - j0 over the pixels this map covers, starting from 1, and still clamp it to srcLen afterwards. The growing case keeps K = 2. I prefer computing it exactly over a tighter formula, because rounding near integer scales is easy to get wrong, and a single pass over n pixels costs little next to building the weights.

The weight-filling code after this has to stay within the new K. I need to check that its per-pixel tap loop derives the same j0/j1 and never writes more than K entries. If it uses a slightly different expression, for example involving s0 or the first clamping, a footprint could exceed K and overflow into the next pixel's row. Callers that pass an explicit K (the K > 0 branch) probably specialise on common tap counts, so a smaller computed K may send them down different specialisations. That dispatch still needs a look.

In the two horizontal row functions, the stores go through a uint8_t* d, which may alias anything. The compiler then has to reload hx.weights.data() and hx.first.data() from the vector on every pixel. Hoisting them into const locals before the loop fixes that with no change in behaviour. I also drop the size_t cast on the index i into first, since plain pointer arithmetic is enough.

Tests should compare the output bit for bit against the current code over many ratios, including integer ratios, ones just below and above an integer, sn just over dn, and partial from/to ranges at the right edge where j1 clamps to sn. They should also assert that K never exceeds ceil(scale)+1 and that every pixel's weights sum as before.